The open-path benchmarks still describe and measure the directory as a hash map filled entry by entry, but the directory is now a sorted index, built once the tree walk has collected all entries. The benchmarks should time that index build next to the hash-map candidates. The memory benchmark's explanation and figures should match where the memory now lives, with more directory sizes and a resident peak-to-kept ratio. The directory-only test archive should come from the same code as the sample-archive generator, so that in-process and external timings open identical archives.

This benchmark file builds its own directory-only archive. A local `directory_ids` spreads ids over a type's range (`0x01000000 + i * 13 + (i % 7)`), and `directory_archive` fills a `writer::ArchiveBuilder` with records at offset `0x1000` and size 64, sets the dataset from the block size, and caches the result in `bench_archives()`. `BM_OpenMemory` opens it at 100'000 and 1'000'000 entries and reports heap and resident bytes per entry. `BM_MapBuild` inserts the same ids, shuffled with seed 42, into `std::unordered_map` and `boost::unordered_flat_map`, and its comment calls that "the directory map on its own, as the directory walk does".

That comment is now wrong. `FileMap` is no longer a boost flat map. `read_directory` collects entries into a builder during the walk and sets `files_ = collected.build()` at the end, with last-read-wins for repeated ids and ascending-id iteration. The hash-map benchmarks are still useful, but only as a comparison. What the directory actually does has no benchmark yet. I'm adding one that takes the same shuffled ids with the same seed, so the numbers line up with `BM_MapBuild`. It adds each id as a `DatFileEntry{0, id, 0x1000, 64, 0, 0}`, calls `build()`, and keeps `map.size()` alive with `DoNotOptimize`. It runs at the same two sizes, registered just before the map variants.

The sample generator is getting a `--directory-only` mode for timing large directory opens from outside. If it and the benchmark each built their archive separately, the two could drift apart. So the archive construction and the id spread move into a shared sample helper, and this file only wraps that helper in its cache key. The helper probably returns the same result type `bench_archives().get` expected from `builder.build()`, since the generator checks it with `!image` and `.error()`. I still need to confirm it keeps the old id formula and the block-size-dependent dataset, so earlier figures stay comparable.

`BM_OpenMemory`'s explanation needs a rewrite. The entries and the sorting index now live in pages mapped for them, so only the resident counters see them. The heap counters now cover what else opening allocates: the node offsets, the walk's step stack, and probably the sort's bucket counts. Because most of the cost has moved to resident memory, the resident peak-to-kept ratio is now the useful measure of transient overhead. I'll add `rss_peak_over_kept` next to `heap_peak_over_kept`.

I'm also adding 400'000 and 700'000 to the sizes. Two points can't show whether per-entry cost is flat or steps with mapping granularity or bucket sizing, and four can. One iteration still fits, because each size is a fresh open measured against a reset resident peak. The comment keeps its advice to run this in its own process with `--benchmark_filter`. One edge case: the new ratio divides by `resident_kept`. A zero there would give nonsense, but at these entry counts the kept mapping cannot be empty.

Checks before I'm done. The shared helper's archive must open to exactly `entries` files with the expected ids, which a library test can pin down. The file map's own tests should cover ascending iteration and last-one-wins on duplicates, since the index benchmark relies on `build()` matching what `read_directory` does. After that I'll run the benchmark binary to confirm every registration still resolves and the counters print.